The star map test is meant to prove that a community's name label near the window's right edge widens to fit the whole name and stays fully inside the borderless window, and that hovering the sea leaves no empty label showing. Today it scans the real map for the easternmost community and hovers there. Whether that ever produces a long name close to the edge depends on the map data and layout, so the test can pass without exercising the overflow case. It should cover that case every time.

The test now sweeps the map widget in steps of 3 pixels, asking catalog::HoverMap on data->regions for each point's region. It keeps the first sea point (region 0) and the easternmost point with a region from 1 to 19, then calls HoverAt on each. Nothing guarantees that the easternmost community has a long name, or that the label starts out where it would spill past stars->rect(). The containment and width checks can therefore hold trivially. The test is also tied to the map image and the hover table rather than to the window's placement logic, which is what it claims to test.

I want to drive the window's side directly and follow the order the map uses: the map names the community on the label, then tells the window. So I give PanelMapa a long name ("Comunitat Valenciana"), place it at stars->width() - 30 with a width of 115 so it clearly overflows, show it, and emit RegionHovered(16, name). Region 16 is probably that community, but the window should only care about the signal and the label. The checks that follow are that the label stays visible, lies within stars->rect(), and is at least as wide as horizontalAdvance of the name. For the sea I clear the text and emit RegionHovered(0, QString()), then expect the label hidden.

I could keep HoverAt and hunt for a better synthetic point, but that still couples the test to map data. I still need to check that the window's handler really reads the label's current text and geometry. If it re-queries the map instead, this setup would not reach it.